Several source lines run past the project's column limit, so the code does not match the formatting style the rest of the tree follows. Examples are the signature of `EditHistory::record` and the byte-cap condition that merges typing steps. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

The definition of `EditHistory::record` puts `qint64 caret` on the first line of its parameter list. That pushes the line past the column limit. The condition that decides whether a typed insertion joins the last step has one long clause: the last step's removed size plus its inserted size plus the new insertion's size, compared `<= m_maxBytes`. That clause also runs too long. The fix is to rewrap only: move `caret` to the continuation line with `anchor` and `kind`, and break the sum before the `<=` with a deeper indent. The declaration in the header needs the same rewrap so the two match.

The same over-long lines turn up in other files, such as the receive box and the pty port. Those are best handled in the same pass. A reformatting tool is probably the cleanest way, rather than editing by hand.

Nothing in the logic changes. The comparison stays `<=`, the terms keep the same order, and `m_bytes` is updated the same way. No new test is needed. Existing undo tests that merge typing up to the byte cap should still pass unchanged.